Before a real run there is no way to find out whether the configured GitLab token works or whether PROJECT_ID names a project it can reach. Mistakes only show up partway through a batch run. A dry-run check is wanted. It should ask GitLab who the token belongs to and what the project is, and report a clear failure with the status and body, so that setup problems are caught early.

The GitLab client module can look up user ids and open merge requests, but it has no call that reads the token's own user or the configured project. A check mode is being added in the entry point. It builds a RemoteContext with retry_api_call(1, 1), so each GitLab call gets one attempt, and it calls check_run. That check needs two plain reads, GET /user and GET /projects/:id, and each should fail with an OnboardingError whose text starts "Token check failed:" or "Project lookup failed:" followed by the status and body. Both reads do the same thing: a GET with the GitLab headers, a transport failure reported through fail, any status other than 200 through fail_status, then parse_body. So I am writing one helper, read_object, that takes a label, rather than copying the pattern twice. Every failure passes gitlab.token so the token is masked from the messages.

One edge case: a 200 whose body parses but is not a JSON object, for example an array or a proxy's page. The helper rejects it with a "not a JSON object" message, so callers can index the fields safely. Both public functions go through remote.retry.call, so in a normal run they would be retried, and in check mode they get one attempt. The header needs the two declarations. Tests should pin down the exact failure prefixes for a non-200 status, the rejection of a non-object body, and that the token never appears in any message.